Importing a large ADIF file spends much of its time copying each contact's field bytes rather than doing useful work. Every field's name and value is appended one at a time into the batch, and each new contact's fields record is first assembled in a scratch buffer for the batch and then copied again into the log's pending field bytes. The import should do less of this copying and so run faster on big files. The log written must come out exactly as it does today, with the same added and record counts and the same error reporting.

Today `ContactBatch::addFields` calls `fieldBytes.append` twice per field, once for the name and once for the data, reading `fieldBytes.size()` each time to get the offset. Later, `importAdif` rebuilds each new contact's record with `batch->record` and serialises it with `appendFieldsRecord` into a local `records` buffer. That buffer is cleared for every batch and handed to `log.appendFields` only after the last run of lines goes out through `appendUpTo`. So every byte is copied once into the batch, once into `records`, and once more into the pending store.

In `addFields` I first add up the name and data sizes of all the record's fields and grow `fieldBytes` once. I reserve at least double the current capacity so growth stays amortised rather than fitting each record exactly, then resize and write through the raw pointer with `memcpy`. The offsets pushed into `fields` stay the same as before, running from `at`. I skip the copy when a field's data is empty, since an empty array's pointer should not go to `memcpy` even with a zero length. Names are probably never empty, but that needs a look.

For the records, I serialise straight into the end of the pending field bytes: `log.pendingFields().tail()`, noting its size beforehand and calling `settle(before)` afterwards. `settle` counts the new bytes, and once memory reaches its in-memory limit it spills the whole journal blocks and keeps the remainder. I prefer this to keeping `records` and calling `append`, because that path is the extra copy. This needs the new `tail`, `settle` and `pendingFields` accessors on the log side. One difference is ordering: fields now become pending record by record, before the batch's final `appendUpTo`, not after it. If a spill fails in the middle of a batch, I return `failed(e)` at once, with some fields pending and their lines not yet appended. I still need to check that the failure path discards pending fields the same way it did before.

A test should import files of several sizes and compare the log with what the current code produces byte for byte, including `summary.added` and `summary.records`. It should cover fields with empty values, records with no fields, duplicates between new contacts, and enough field data to cross the in-memory limit partway through a batch, so the spill and its leftover tail are exercised.